The printing benchmark always writes its output into a temporary directory and deletes it on exit, so nobody can open the PDFs it produced to check that the pages look right. I want a way to run it once into a folder I pick, with the printed PDFs left there afterwards. The normal timing runs should work as they do today.

Right now main reads an optional run count from argv[1], defaulting to 10 and clamping to at least 1. It builds the whole Proposals tree inside a QTemporaryDir, which is removed when the program ends, so the printed output disappears with it. I'll take a "--keep DIR" form. It is recognised only when argv[1] is exactly "--keep" and a second argument follows. Otherwise argv[1] keeps its old meaning as the run count. Keeping forces one run, because repeating the print would only overwrite the files I want to inspect. I'll still create the QTemporaryDir, but I'll put the working path in a QDir that is either the absolute form of DIR or the temp path. That way everything below can keep using dir.path() unchanged, and the unused temp folder simply cleans itself up.

DIR may not exist yet, so I mkpath it before creating Proposals/Backup. The header comment should document the new usage and say the PDFs land in DIR/Proposals/Printed/, which is where the print code probably writes them; I still need to confirm that path. A check should confirm that "--keep somewhere" leaves PDF files behind after exit, and that a plain number or no argument still runs the timed loop.